The saving tests drop to an ordinary user in several places, and each one spells out the setgroups, setgid and setuid sequence by hand. One of these copies is a local helper in this test file. Taking a user's ids should happen in one shared place, so that every test does it the same way.

This test file defines its own BecomeUser(uid, gid, groups). It calls setgroups with the given list, then setgid, then setuid, and returns false with errno set if any step fails. The shared test header repeats the same sequence inline in BecomeOtherUser, in the child of SecondUserMeanwhile and in AsUser, each passing an empty group list. These are four copies of a sequence whose order matters: setuid has to come last, because after it the process can no longer change groups.

I am moving BecomeUser into the header as an inline function and giving groups a default of an empty list. With that default the three header call sites become one-liners, and the sticky-folder tests here keep calling it with supplementary groups as before. I delete the local definition so the two don't clash. Behaviour stays the same, so the existing tests are the check. Those tests skip or fail when the ids can't be taken, and the error still reaches AsUser through errno.